In the LeftoverSounds start-up test, the trailing comments on the setup calls are misaligned. Some sit further out than others and one is off by a column. The comments should line up consistently so the block reads cleanly and matches the project's formatting style.

The test `StartUpGivesThemTheirNameBackBeforeAnythingPlays` sets up several media files with `put(copy.media(...), ...)` and notes why each one exists in a trailing comment. The padding before those comments is uneven. The "ST", "YUNMU" and "WAV" lines each use different amounts of space before their `//`, with the comment on the "WAV" line one column right of the other two. The "OTHER" line is padded differently again. The cause is probably hand-aligned spacing that no longer matches what the formatter produces.

I am only changing whitespace. I will pull the first three comments back to a single shared column and give the longer "OTHER" line a consistent two-space gap. I could re-align everything to the longest line, but that would leave wide gaps and still not match the formatter. The file names, contents, assertions and the SIGTERM step stay exactly as they are. The test's behaviour does not change, so no new test is needed, and the existing one should pass as before.